The test sources do not follow the project's formatting style. Header includes are in an inconsistent order. Short loops put their body on the same line as the loop header. Several assertion and helper calls run past the column limit in one long line. The result is noisy diffs and a format check that flags the test tree.

Please bring the picture/credits tests, along with the other test files, into line with the configured style. Nothing the tests do or assert may change. The only goal is that the formatter leaves these files alone from now on.

The picture tests already run and assert the right things, but the text of the file is not what the formatter would produce. Some things are in the wrong place:

- The gtest header comes before the GL headers.
- `unistd.h` sits between the C++ standard headers instead of ahead of them.
- The check that compares `before[i]` with `after[i]` for all 16 modelview entries is a one-line `for` with its body on the same line.
- Several calls go past the column limit. These are the `img.Count(...)` calls with their inline lambda that tests for a non-zero pixel, the two-probe `CheckProbes` calls, and the `EXPECT_EQ` on the strip count at the top of the frame.

The other test files have the same habits: one-line loops, long initializer tables and long `LoadFromFile` or `CheckScreen` calls.

The cause is just that these files were written by hand without running the formatter. So I will not reflow the lines by hand. I will run the project's clang-format configuration over the test sources and accept what it produces. Other options exist, such as fencing these blocks with format-off comments or raising the column limit. Both would keep two styles in the tree and only push the problem to the next edit.

The include order needs care. The configuration appears to sort angle-bracket headers case-sensitively and to group the C-style `.h` system header before the `<c...>` and other C++ headers. That gives `GL/gl.h`, then `GL/glu.h`, then `gtest/gtest.h`, with `unistd.h` leading the next block. `GL/gl.h` still comes before `GL/glu.h`, which matters because `glu.h` expects the GL types. gtest does not depend on where it lands relative to GL, and `unistd.h` has no order dependency on `cstdio` or the others. The project's own headers, such as `scene/CViewCamera.h`, stay in their own block.

For the loops, moving `EXPECT_EQ` onto its own indented line keeps it as the loop body. The gtest assertion macros expand to a single statement, so the behavior is the same without braces. The wrapped `EXPECT_EQ` calls keep their streamed messages, "lit pixels outside the square" and "only a strip at the top should remain", attached after the closing parenthesis. The lambdas contain commas, but they are nested inside the parentheses of `img.Count(...)`, so the macro still sees the same two arguments. In the subtraction `... ) - inside`, only the line breaks change, not the grouping. The probe vectors keep the same coordinates, colours such as `kRed`, `kGreen`, `kGrey` and `kMagenta`, and labels.

The same pass touches the other tests: the overlay, texture, random, engine-frame and input-device files. There the formatter splits one-line loops, column-aligns the clock case table and the SDL scancode array, and rewraps the `CheckScreen` calls. Running it over the whole test directory at once keeps every file consistent, and later diffs will show only real edits.

No new test is needed, since no behavior changes. What I need to confirm is that everything compiles and every test passes exactly as before. After that, running the formatter a second time on these files should produce no changes, which is the property the style check enforces.